The program still carries text as wide strings and converts paths to and from them. On this Linux build paths are always UTF-8, so that round trip is wasted work. Strings and paths should stay UTF-8 end to end. The path round-trip test should check UTF-8 text.

Today the platform header declares PathFromWide and WideFromPath. The Linux implementation encodes the wide string to UTF-8 before building an fs::path, and decodes path.native() back. The reason is that std::filesystem would otherwise convert using the program's locale. Elsewhere the formatting and text helpers return wide strings too. Since the rest of the code is moving to plain UTF-8 std::string, this wide conversion layer just adds two hops per path. I am dropping the wide path functions in favour of UTF-8 ones, and the platform header pulls in platform/utf8.h so callers get them from there.

I still need to check that the UTF-8 helpers build the path from the raw bytes rather than through a locale conversion. That is the same concern the old comment raised. The round-trip test should keep non-ASCII content: CJK characters, a four-byte emoji, and an ampersand with spaces. It should check that p.native() holds exactly the expected UTF-8 bytes, and that converting the path back gives the original string unchanged. Any remaining callers of the wide functions probably need updating too.